The direct HTTP path, the HTTP answer reader and the libcurl-based client each carry their own copy of an ASCII case-insensitive comparison and of the code that marks an answer as failed with libcurl's code, libcurl's text and a detail message. The copies are identical in intent but have to be kept in step by hand. If one drifts, the same failure or header looks different depending on which path handled the request. I want one shared definition of each, used by all three places, with no change in what callers observe.

In this file, the anonymous namespace defines `Lower`, `SameNoCase` and `Fail` next to `IsDigit`. `SameNoCase` is used in `ParseDirectTarget` to accept the scheme as "http" in any case. It is also used in `DirectHeaderAllowed` to reject caller headers that clash with ones the direct path writes itself, such as host, content-length, connection and te. `Fail` sets `ok` to false and `failReason` to the numeric CURLcode. It sets `error` to `curl_easy_strerror`'s text and `errorDetail` to the given detail, or to that text when the detail is empty. It is called when `Open` cannot connect, when a timeout fires in `SendAndReceive`, and on send and receive errors that are not retried on a reused socket.

The answer reader's source has its own `SameNoCase` and `Fail`, written the same way. The curl client has a `StartsWithNoCase` and assigns `error` and `errorDetail` inline in `Run`. That is three versions of one idea. The direct path exists to behave like a transfer through libcurl, so its failure fields need to match libcurl's exactly. A single definition is the clearest way to keep them matched.

I plan to declare `FailHttpAnswer` and `SameAsciiNoCase` in the header that already declares `HttpAnswerReader` and the body-size limit. Every user already includes it, and these helpers concern the same answer type. I'll take the code as an `int`, as `HttpAnswerReader::Failed` already does, so the header doesn't need more from libcurl. The definition turns it back into a CURLcode for `curl_easy_strerror`. Call sites here pass CURLcode values, which convert without fuss. I'll keep `IsDigit` local because it is a one-liner with no shared meaning. Making these helpers inline in the header would also work, but it would pull the libcurl strerror call into every includer, so I'd rather have them live in one source file. Which one still needs a look; the reader's source is the likely home.

Elsewhere, the reader's `HasToken` and `ParseHead` switch to the shared helpers, and its `Lower` stays only if something else still uses it. In the curl client, `SetHeader` used a size check plus `StartsWithNoCase`, which is just equality ignoring case, so it becomes `SameAsciiNoCase`. `CollectHeader` compares the first 13 characters of the line against "content-type:". A shorter line yields a shorter substring and simply fails to match, as it did before. `Run`'s fallback branch becomes a `FailHttpAnswer` call. The old code checked whether the error buffer's first byte was NUL, and an empty `std::string` built from that buffer gives the same choice. The shared call also sets `ok` and `failReason`; I should check that these agree with what `Run` already sets nearby.

Edge cases: the comparison must fold only A to Z, leaving other bytes as they are. Strings of different lengths must never match, including the case where one is a prefix of the other. An empty detail must fall back to libcurl's text and not leave `errorDetail` blank. Timeout details are built with the " out of" part only when `ExpectedBytes()` is not negative, and that stays unchanged.

Tests should cover several points. "HTTP://" and "Http://" must still parse as direct targets, and "https://" must not. A header named "Content-Length" or "TE" in any case must be rejected while an unrelated header passes. Send and receive failures must report `failReason` equal to the matching CURLcode and `errorDetail` starting "Send failure: " or "Recv failure: ". A connect failure with an empty error buffer must carry libcurl's own text in both `error` and `errorDetail`. Through the curl client, setting a header twice with different casing must leave one entry.